When a strength column (S1, S, SU1, SU, SUFV1, SUFV) uses an "NK" method, it gets the bare qc1 / Nk. That value is not converted the way the strength chart's value is, so S, SU and SUFV columns should come out as stress-scaled strength in psf, consistent with chart-based columns.

Right now planOf only sets plan.conversion from ConversionOfColumn for the chart (Sld) branch. For Method::SuNk, ColumnPlan_value returns DivideOrNull(d.qc1, plan.nk) unchanged. qc1 / Nk is the same normalised strength that the strength chart yields, yet the chart path runs its value through convertBy and this path does not. The result is that an S, SU or SUFV column built with an NK method skips the multiplication by stress that its chart counterpart gets. The fix is to give SuNk the same treatment. I set plan.conversion = ConversionOfColumn() when choice.method is SuNk, and I wrap the division in convertBy(plan.conversion, ...).

I am reusing ConversionOfColumn so that both methods agree by construction, rather than hard-coding a multiply by stress. The "1" variants probably stay as they are. I still need to check how convertBy handles the null that DivideOrNull returns when Nk is zero. I also need to update the header comment and the field note on conversion. A test should pin down these cases: SU with NK equals qc1/Nk times the stress; SU1 equals qc1/Nk; and a zero Nk gives null.